The playback-queue stress test flushes from its own thread on a fixed sleep, in parallel with the streaming thread. Flushes actually come from the streaming side, as a seek does. The test also waits for the mixer to drain below a threshold before stopping. I want it to model the real threading and to lose its timing dependence, while still checking that the queued-sample count never goes negative and matches the queue once all threads are quiet.

Today CountMatchesTheQueueThroughFlushesAndMixing runs three threads. The streaming thread pushes 3000 buffers of random length and then clears bStreaming. A separate flusher thread calls queue.Flush() every 50us while bStreaming holds. The pacing thread mixes until bMixing drops. After joining streaming and flusher, the test waits until queue.Count() falls below 200 before stopping the mixer. That concurrent flusher is not a real caller, since a flush happens where a seek happens, on the streaming side. So the test exercises a race the design does not promise to handle, and the header comment claims it does. The 50us sleep and the WaitUntil threshold also make the run depend on scheduling.

My plan is to move the flushing into the streaming loop, flushing before every eighth push, and to drop the flusher thread, bStreaming and the drain wait. The counting after pacing.join() probably does not need a drained queue, because once every thread is quiet the count must equal whatever the queue still holds, whatever that amount is. The invariant still to pin down is that the count never drops below the held samples while the mixer runs concurrently with pushes and flushes. Equality at rest is the other check. I also need to update the header comment so it no longer names the streaming thread as a racing party.